A reading thread that is idle on a serial port only sees its owner's Terminate when its short wait slice times out, so it wakes many times a second for nothing. Terminate should end an input wait at once, so idle runs can wake far less often.

Today WaitIdle calls FPort->WaitForInput with kTerminateSlice, which is 20 ms. The only reason the slice is that short is that the thread polls Terminated() between waits, so an idle port costs a wake-up every slice. The TThread base now calls a new virtual, TerminateRequested, on the caller's thread right after it sets the flag. I override it in TReadingThread so that it wakes the port's input wait. Then the input wait can use a longer kInputWaitSlice of 100 ms. That longer slice only caps the wait in case the wake fails. The output waits keep kTerminateSlice.

The port is published in an atomic FWaitPort after CheckOpen succeeds. It is cleared on every exit path of Execute: normal end, ECommAbort and any other exception. That way a late Terminate never wakes a port the thread no longer owns. Two edge cases need care. First, Terminate can arrive before a wait begins. The flag check before each wait covers that, and WakeInputWait makes the next wait return at once anyway. Second, the override runs on a foreign thread and is noexcept, so it must save and restore GetLastError. A test should show that Terminate during an idle wait ends Execute promptly, well before the input slice runs out. It should also show that a Terminate after the run has ended is harmless.